When the return tree cuts off an item's caption, hovering over it should show the full text as a tooltip. It doesn't when the caption is only a few pixels narrower than its cell. The row's padding, and the bold font of a selected row, still hide the end of the text, so the user cannot read the rest.

The tooltip filter in Form_Return measures the caption with the tree's plain font and compares that width with visualItemRect's full width. The text does not get that whole rectangle. The style insets the text area and leaves a focus-frame margin on each side. A selected row is also drawn bold, which is wider. So a caption just short of the cell width is shown cut off, yet gets no tip.

I'll move the check into the tree view itself, because it knows how its delegate lays out a cell. It fills a style option the way the delegate does, using the protected initStyleOption through a small subclass. It takes the text rectangle from SE_ItemViewItemText and subtracts PM_FocusFrameHMargin plus one on each side. It measures the text in bold so a selected row keeps its tip. The existing test then also builds a caption that is narrower than the cell by a few pixels but not by twelve, and checks that it now gets a tip.